When a Unit-ID is typed into the camera log, its check digit is never checked. A mistyped object number is logged with the photograph without any question. The camera log should ask "Parity Error -- UNIT-ID" when the check digit fails, and log the entry only if the user confirms.

Today CameraLog::add splits the typed text at the dash into unit and id, strips any ".n" suffix from the id, and goes on. Nothing tests the id against the records subsystem's check-digit rule. I don't want the camera log to depend on that subsystem, so the host supplies two hooks. One, checkDigitOk, takes unit and id. The other, parityProceed, is asked with "UNIT-ID". The check runs before the dot is stripped, so the rule gets the trimmed id with its suffix, for example "7.3". If the check fails and the user declines, or no proceed hook is set, the outcome is Declined and nothing is logged. If checkDigitOk is unset, nothing is checked and nothing changes.

The test should pin down several things. A failing id is declined when the answer is no and added when it is yes. A passing id never asks. The prompt text is the upper-cased unit joined to the id, "A12-7.3", which depends on the unit already being normalised by the time the check runs. Only the two accepted entries end up in the log. The Session wiring for images and the thumbnail changes are separate work.